Similarity runs compare every pair of signatures in full, whether over the whole repository or when searching for one picture. On large repositories most pairs are far from similar, so nearly all of this work is wasted and runs take much longer than they need to. The runs should skip pairs that provably cannot fall under the threshold. The links found, their factors and their order must stay exactly those of the plain exhaustive walk, at every threshold, in both the normal and the shape-only comparison mode, and for both kinds of run.

Today the pair set of a run holds the per-entry signatures, the target and the pair count. It hands pairs out in order through a visiting call, and each pair is built with MakePair. RowOf and RowStart map a pair number to a row of the whole-repository triangle and back, but they are private. So a worker can only take one pair after another and compute the full difference factor for each. Nothing lets it jump over a block of pairs it already knows are dissimilar.

My plan is to build a sketch table once per run, sized by the signature side, and to keep a list of (sketch key, entry) for every entry with a signature, ordered by key. Then, for one row, CandidatesNear can return the entries in a given index range whose key lies within a window of the row's key. The list comes back in ascending index order, so the worker still records pairs in the reference order. A worker can then go row by row and compare only those candidates, and a decision object decides the real factor. To support this, Target, Signature, Sketches, RowOf and RowStart become public. The constructor takes the side, with a default of 100 so existing callers still compile. The thread parameters gain shapeOnly, because the bound depends on the mode. I prefer key-sorted candidates over checking a bound on every pair, because the whole point is never to touch most pairs.

There are edge cases. Entries without a signature give a null pointer and must be left out of the key list. A target with no signature has nothing to compare. A stop in the middle of a row must still report how many pairs were decided. Tests should use groups of near-copy photos so factors spread widely, and check that the links match the plain reference walk exactly over strict to lax thresholds, in both modes and for a search, with some pairs similar and most not.